When Keep or Undo is pressed with its hot key from another program, the outcome still comes up in a message box over the program's window. Other hot-key presses report through their own quieter channel, so these two break that pattern. The outcome should be reported the way the rest of that press's messages are. Separately, pressing Undo while a Delete or Keep is still moving its file takes back the move before it instead of the one under way. That has to stop.

Today keep() and undo() in FileMoves do the file work in runInBackground. When it finishes, they post back through the mailbox and call m_services.commands.runInternal with a callback that runs kept or undone. runInternal always queues that callback with Origin::Window. So whatever kept or undone says is delivered as if the user had clicked in the window, even when the press came from a hot key. That is why a box appears after a hot-key Keep or Undo. The fix is to read m_services.commands.origin() while the pressing command is still running. I capture it into the worker lambda and the mailbox lambda, then pass it to runInternal. runInternal gains an Origin parameter that defaults to Window, so other callers keep their present behaviour. I prefer this to stashing the origin in a member. Two moves in flight could overwrite a member, while a captured copy rides with its own job.

The second problem is in undo(). It checks m_undoing but not whether a Delete or Keep is still moving. A move only enters m_history once its outcome arrives. So an Undo during that window would take the earlier entry off m_history and put back the wrong file. I add m_services.audition.isMoving() to the early return. The case of an empty history stays as it is.

Tests should press Keep and Undo by hot key from another program, probably an xterm holding the focus. They should check that the file lands in the keep folder and comes back on Undo, with no prompt texts recorded. Hot-key registration also needs a look. The keep and undo keys should be read only after start-up has loaded the stored preferences. Otherwise a configured key would probably not take effect.